In the loudness test that checks each measurement selection against libebur128, the conditional EXPECT_EQ checks sit on one line with no braces. Reformat them into braced blocks so they follow the project's style and can't trip a dangling-else or lint warning.

The loop in EachSelectionMeasuresAsLibebur128OnEverything feeds each meter, takes result(), and then runs a chain of single-line ifs. Each if tests a bit of measures and calls EXPECT_EQ unbraced. The checks cover integrated, range, sample_peak and true_peak. sample_peak is expected whenever either measure_sample_peak or measure_true_peak is set. gtest's EXPECT_EQ expands to an if/else construct, but gtest wraps it in a switch guard so that an unbraced if around it does not draw the dangling-else warning from compilers. It is also the kind of thing style linters flag. Adding braces is the smallest fix. Rewriting the conditions or switching to ASSERT would change behaviour, which isn't wanted here.

The conditions stay exactly as they are, including the combined mask for the sample peak check. The SCOPED_TRACE and the check for a meter left before its result stay unchanged too. No new test is needed. The existing one should pass with the same outcomes, and the point is only that it builds cleanly without brace-related warnings.